The summary window builds its tables, headers and explanatory notes itself, and the printed report copies whatever text the widgets hold. The command-line summary export needs the same tables and notes, so the wording, columns and number formatting are defined in more than one place and can drift apart. I want the window, the PDF report and the data tool's summary output all to come from one definition of the summary's tables and texts. The report should still list each table's rows in the order the user has sorted them to in the window.

Right now TfmSummary fills each table by hand. ShowGroups, ShowValues and ShowScale call Prepare with hard-coded Russian headers, place cells through Text, Count and Decimal, and then call Finish. Values are sorted on column 4 and the scale on column 2. Recompute composes the count line inline, and ShowScale and ShowConsistency compose their notes inline. Report then reads all of this back from the widgets. It takes headers from horizontalHeaderItem, takes cells from item text, decides right alignment with a dynamic_cast to NumberItem, and takes notes from laCount, laScaleNote and laConsistency. The window is the only place where the report's content is defined.

That is the problem. The data tool's summary command has to produce the same tables, and the old SummaryTool header that the window includes probably repeats the columns and texts. I'll move the definitions into core analysis. One builder turns a TvsSummary into titled tables whose columns carry a header and a kind, and whose rows carry text and a numeric value, along with a default sort column. Next to it go SummaryCountText, ScaleNote, ConsistencyNote, SummaryGroupName and SummaryNumberText. The window and the report only render this. The command handlers leave core: RunCheck, RunMerge and RunExport, and their QTextStream includes, move to a tool layer, which the tests reach through tool/Commands.h.

In the window, a single Show function replaces Prepare and Finish. It takes headers from the columns, uses NumberItem for Count and Decimal columns so they sort numerically, and applies the table's SortColumn when it is non-negative. The groups table previously had no sort, so its SortColumn should be -1 to keep that. I keep the result in a new m_tables member and build it in Recompute right after Summarize, before any Show call. Number now delegates to SummaryNumberText, so the chart labels and the tables format numbers the same way.

For the report, I want content from the core tables and order from the window. Re-sorting the core rows would lose any ordering the user chose, and reading widget text keeps the report tied to widgets, which is the thing I'm removing. So Show stores each row's source index on the row's first item under a role just past Qt::UserRole. Sorting stays disabled while the table fills, so the index is correct when it is written. TableHtml walks the shown rows and maps each back to its source row. If the first item is missing it falls back to the shown position, and it skips an index that is out of range. Alignment now comes from the column kind. The report's headings come from the table titles, the scale table is printed only when its rows are not empty, and the notes come from the same functions that fill the labels.

I need to check that the builder yields no group rows when Tests is zero, as the old Prepare call did. I also need to check that the scale table is empty unless the fit state is Fitted. The charts keep reading m_summary directly. ShowScale now only collects the order of the fitted items for the chart.

The test should load the fixture and pull the single-letter value names out of the report's plain text. Their default order should be D, A, B, C. After the sort indicator on sgValues is set to column 5 descending, the order should become C, B, A, D. The report should also contain the exact texts of laCount, laScaleNote and laConsistency, one value header, the group name and a formatted number such as 0,556. This confirms that window and report agree.